When the load task changes and the report page is refreshed, the report view keeps showing the previous report until the new one finishes loading. For a long report that takes seconds, and in that time the old figures look as if they belong to the new task. The page should stay blank until the new report has loaded. If loading fails, it should show whatever the view managed to load rather than stay empty.

Right now `Refresh` builds the report into `m_page` and calls `m_host->NavigateToPage`. Nothing hides the browser control, so the previous document stays visible until the web view replaces it. `OnPageLoaded` only enables or disables the print, preview and save buttons, and only once `m_host->IsPageLoaded()` is true. Blank pages and pages replaced while loading complete too, so it returns early for those. The fix is to hide the host at the start of `Refresh` and show it again in `OnPageLoaded` after the `IsPageLoaded` check. That way an intermediate or superseded load never reveals the control. I hide before the `BuildReport` branch, so the page is blank whichever way that branch goes. What the other branch does still needs a look, so I can check that something eventually shows the host again.

A load can also fail, and then `wxEVT_WEBVIEW_LOADED` probably never arrives for it, which would leave the page hidden for good. So I also bind `wxEVT_WEBVIEW_ERROR` and show the host there. That handler does this only when `m_host->IsAwaiting(event.GetURL())` says the failed URL is the one currently expected, because a page replaced mid-load also raises an error and must not reveal stale content. The handler calls `event.Skip()` so any other handling of the error still runs. `IsAwaiting` may need to be added to or checked on the host control.

A test should show three things:
- the host is hidden right after `Refresh`;
- a load event for a superseded page leaves it hidden, and only the final load shows it;
- an error for the awaited URL shows it, while an error for a replaced URL does not.